On screen, the pseudo-section view draws the contour bands by filling every band polygon one by one. When the bands come close to pixel size, this gets very slow, and redrawing or resizing the view lags. The screen should paint the same filled bands much faster. Exported pictures, PDF output and print previews should still get the vector bands and isolines.

Right now appendContours builds, for each band, one polygon item from engine.bands(), then one polyline per isoline. The view puts all of them into m_picture. On a raster paint engine it renders that picture into a cached pixmap, so every band polygon gets filled, and with fine triangulations that cost is high. The view also uses m_picture.empty() to decide whether to rebuild. That check fails once the picture can legitimately hold nothing. So I split appendContours into appendBands and appendIsolines. appendContours keeps calling both, which leaves the vector output path as it was. I also add rasterBands, which walks engine.triangles() and fills pixels directly.

rasterBands takes a span of width × height opaque 0xAARRGGBB values. For each pixel whose centre lies in a triangle, it interpolates the node value and picks the band with lower_bound over levels, clamped to the last fill colour. Pixels outside every triangle keep their value. It has to skip triangles with non-finite corners or values, and degenerate triangles. It must clip bounding boxes to the raster and return early if the span is too small. The view then draws the raster and overlays isolines and points, with a separate m_pictureBuilt flag. The test should check that every pixel centre clearly inside a band polygon gets that band's colour, and that pixels outside all polygons stay untouched.